The game can't change a window's title after it opens. Every desktop window needs a way to set its caption, so the game can show things like the current state in the title bar. The scripted test desktop must record each caption it is given, in order, so that tests can check what the game set.

DesktopWindow is gaining a pure virtual setCaption that replaces the title given at opening. That means every implementation needs one. SdlWindow calls SDL_SetWindowTitle. BrowserWindow does nothing, because the page has no title bar for it. The ScriptedDesktop's Window in this test file currently overrides only show, hide and present, so it would no longer compile. Its per-window record holds the spec, the icon, shown, presented and changed. I'm adding a vector of captions that grows with each call, not a single last caption. That way a test can see the whole sequence and tell "set twice" apart from "set once".

The record is built with brace initialization in open(), so that initializer needs one more empty member at the end. A test should open a window, set two captions, and check that both are recorded in order. It should also confirm that a window which never had a caption set has an empty list, rather than one holding the spec's title.